The lock-file space tests obtain their directory handle with a bare open call using O_PATH | O_DIRECTORY. The store itself never does that: it hands `prepare_lock_file` the descriptor of a `HeldDirectory`. The tests should reach the directory the same way the store does, so they exercise what production actually passes in. If opening the test directory fails, the test should say so and include the reason. Today a failed open turns silently into a bad descriptor, and the test then fails somewhere confusing further on.

The `held` helper in this test file wraps `::open(dir.path(), O_PATH | O_DIRECTORY | O_CLOEXEC)` in a `FileHandle` and returns it. Each test passes that straight to `prepare_lock_file`. `EnvRegistry::open_raw` works differently. It takes a `const HeldDirectory&` and calls `prepare_lock_file(dir.descriptor(), options.max_readers)`. So the tests build the directory descriptor with their own flags, not through the type the registry uses. If `HeldDirectory::open` opens the directory in some other way, these tests would not notice. Also, nothing checks the bare open's return value, so a failure there would probably surface as an unrelated error from `prepare_lock_file`.

I'll have `held` return a `HeldDirectory` made with `HeldDirectory::open(dir.path())`. It will `EXPECT_TRUE` on the result and stream the error text, so a failed open is reported with its cause. I can't use `ASSERT_TRUE` there, because the helper returns a value. Call sites then pass `held(dir).descriptor()`. The temporary lives until the end of the full expression, so the descriptor stays valid for the whole `prepare_lock_file` call. I could instead keep `FileHandle` and just add a check. That would fix the silent failure but still leave the tests on a different path from the store, which is the main point.

The tests' expectations stay as they are. An existing lock file keeps its size and bytes. A missing one is created with size 0 and mode 0600 under a zero umask. It takes the data file's mode, and when running as root its owner too. With the helper changed, those checks now run against the real held-directory descriptor. In the registry, the `else if` that prepares the lock file folds into a plain `else` branch that returns early on error. That is a readability tidy-up with the same behaviour: `make_new_data_file` still runs only after `prepare_lock_file` succeeds.